The viewer dialog's snapshot and print buttons do nothing. A user cannot save the current picture to a BMP or JPG file, and cannot print it. Both commands should work. Messages about picture files, such as JPEG errors, should appear with their own caption and icon. Tests that replace the message boxes should still receive these messages. Tests also need a way to supply their own save and print dialogs so that no real dialog blocks a run.

Today the dialog's Options let a caller replace the file-open chooser and a message box whose caption is fixed as "Backup Viewer". Nothing connects the snapshot button (IDC_SAVE_SNAPSHOT) or the print button (IDC_PRINT). The video windows now take a PrintSupport and implement PrintPicture. The engine can report picture messages through a sink. So the dialog has to provide the print dialog and a way to show messages, and it has to route those engine messages back to the GUI thread. I am adding three options: captionedMessageBox, chooseFileToSave and choosePrinter, which is a PrintDialogRunner. I am also adding the handlers OnSaveSnapshot and OnPrint. I keep this work in its own source file instead of growing the dialog's main file.

Order matters in the constructor. SetPictureDialogDefaults has to run before the plain messageBox gets its own default. If it ran after, every caller would look as though it had replaced messageBox. The rule is: if a caller gave a messageBox but no captioned one, the captioned text goes to that messageBox, so tests still see it. If neither was given, a real QMessageBox appears, with a Critical icon for errors. The JPEG library's fatal errors have no owner window, so that box has no parent. The overlay window is created lazily, so it needs MakePrintSupport at the point it is created as well as the DIB window at construction. Tests should check that an injected messageBox receives the picture-message text and that injected save and print choosers are the ones called.